The subtitle display recommendations work out which screen the saved subtitle panel sits on. They do this with their own private reader of the stored panel frame. The panel writes that frame through a separate record that lives in the overlay UI layer. Because there are two separate readers, the recommendation side can drift from what the panel actually saves and pick the wrong screen after the user moves the panel. Both sides should share one definition of the saved frame, held where the app model can use it.

Right now `screenForSavedPanel` calls a file-local `savedPanelFrame`. That helper pulls `panelFrame` out of the `PreferenceStore`, expects an object with numeric `x`, `y`, `width` and `height`, and rejects non-finite origins and non-positive sizes. When it rejects the value, the function falls back to the environment's main screen. Meanwhile the panel saves its frame through `SubtitlePanelFrameRecord`, which sits under ui/overlay. These are two independent parsers of one key. If they disagree on the key or the field names, or on which values count as valid, the recommendations quietly stop following the panel.

I'll move `SubtitlePanelFrameRecord` into app/model and have `screenForSavedPanel` call its `read` directly. That drops the duplicate helper and the `QJsonObject` include. I could instead keep the local parser and align it by hand, but that leaves the same drift risk in place. Moving the record down to the model layer also avoids an upward dependency from app/model on ui/overlay. The no-frame fallback to `mainScreen()` stays as it is. How `read` handles malformed or degenerate frames now decides that fallback, and I still need to check it against the old checks.

Every include of the old path has to move: the panel source, the panel tests and the screen-grab tooling, plus the record's own source. The test should run a real move gesture through the panel and its `finishGesture`, then ask `screenForSavedPanel` for a screen on a two-screen environment. It should cover a panel that stays on the main screen, one moved fully onto the second screen, and one that is mostly on the second screen.